The extremum finder copies the window of points around every extremum it reports. On long streams that copying costs time, and the memory it uses grows with the stream. I want extrema to share the finder's points and the finder to reuse memory that no extremum holds any more. Any extremum a caller keeps must still show exactly the window it was found in, however long the stream runs afterwards.

Today each extremum probably carries its own copy of the neighbouring points, so a caller can hold one as long as it likes and the data cannot change. I plan to have the finder write points into a run that it shares. Each extremum will point into that run and hold a reference to it. The finder refills a run only when no extremum still holds it. The easy mistakes are refilling a run that a kept extremum still holds, which would quietly change its window, and never refilling at all, which would only move the memory growth somewhere else. Keeping the copy avoids both risks, but then nothing is saved. Holding a reference is simple, but it only works if consumers do not keep extrema alive by accident. The wave filter's history stores whole wave pointers only to read their middles and spans. That pins every extremum, and so every run, for as long as the history lasts, so it should keep just the middle and the span. The wave finder's construction of waves probably needs to go through a helper that fits the new sharing.

The test feeds a million points of a two-frequency sine with a finder built as VFindExtremum(1, 10). It keeps every 97th extremum together with a plain copy of its window, drains the rest at once, then calls Finish and takes what remains. For each kept extremum it checks that the window has the same size, coordinates and values as the copy. It also checks that the window lies inside the run the extremum names as its store. More than 100 extrema must be kept, so that reuse actually happens while they are held.